The frame-table tests are meant to cover MPEG-2 streams that have no B-pictures, where the decoder's output timing depends on the low-delay flag. Today the only such fixture is an MPEG program stream with audio that is encoded with no B-frames. The muxer supplies stamps there, so the case where the parser has to derive every stamp is never exercised, and a stream without the low-delay flag is not covered at all. I want both variants tested as bare video elementary streams: one with the low-delay flag and one without it. Each should show frames at the times the decoder actually produces.

The fixture generator builds "mpeg2-lowdelay.mpg" from eightSeconds(), the mpeg2 options, "-bf 0", an mp2 audio track and the mpeg muxer. Its comment says the low-delay flag makes the decoder show each picture at once with its own stamps. Nothing in those options asks for low delay; only "-bf 0" is there. So it is unclear whether the flag actually ends up in the stream. The program-stream muxer also writes stamps of its own, so the test checks muxer timing as much as anything the table derives. The case where the decoder holds a picture back is never reached.

I want to drop the container and audio and write raw mpeg2video instead: "-map 0:v", the mpeg2 options, "-bf 0", and "-f mpeg2video". In an elementary stream the only stamps are the ones the parser derives. I then make two files that differ only in "-flags +low_delay". "mpeg2-lowdelay.m2v" sets the flag, so the decoder should emit each picture at once with its own dts. "mpeg2-noB.m2v" leaves it off, so the decoder should emit each picture one packet later carrying the next packet's dts. That delay could shift every displayed time or lose the last frame if flushing is wrong, so the unflagged file is the one that carries the risk. I rewrite the comment to describe both behaviours. Adding the flag through the encoder is simpler than patching the sequence extension afterwards.

The AVFrameTableMovies instantiation list has to swap "mpeg2-lowdelay.mpg" for both new names. The test name generator probably turns names into valid identifiers, and the new names use the same characters as entries already in the list apart from the capital B, so they should be fine. Any other place that refers to the old .mpg name still needs a check. The parameterised test should pin down that both streams list exactly the frames the decoder shows, at the times it shows them, including the final frame that the unflagged stream only gives up on flush.